Scanning a local tree formats a modification date for every file, and that formatting is cheap to write but not cheap to run. I want it cheaper. The date text must stay exactly what Qt would produce with "yyyy/MM/dd HH:mm" in local time, for any date: before 1970, after 2038, and with single-digit months, days, hours and minutes. No test pins that text down today, so a faster version could change it without anyone noticing.

Today LocalDateText calls localtime_r on the file's mtime. When the year is in range (tm_year from -1900 up to, but not including, 8100, so years 0 to 9999), it formats the text with snprintf as "%04d/%02d/%02d %02d:%02d" and wraps it with QString::fromLatin1. Otherwise it falls back to QFileInfo's lastModified, converted to local time and formatted with the same Qt pattern. This runs once per scanned file, so snprintf's parsing plus the Latin-1 conversion costs something on large trees.

Within that guarded range every field has a fixed width, so the result is always 16 characters. I plan to write them straight into a char16_t buffer, two digits at a time, and build the QString from that buffer with no format parsing and no conversion. The year goes in as two two-digit halves. I keep the range check and the Qt fallback so unusual dates still come out right. The cstdio include is no longer needed.

A test has to prove the hand-built text matches Qt's output. I create several files, set each mtime with utimensat (this needs fcntl.h for AT_FDCWD), scan the tree and compare each DateText with QDateTime::toString using the same pattern. The dates cover a negative time_t (1950), a value past the 32-bit limit (2040), midnight, and single digits in every field. The test assumes the nodes come back in name order f0..f5; that is probably how the scan orders them, but it still needs a look.